Quazi pictures can be painted two ways: streamed row by row through QuaziPictureRows, or all at once into a full Bitmap by the library's whole-picture painter. Two painting routes mean twice the code to maintain and two places for their output to drift apart. Production output, tests and benchmarks should all go through the row-based route, and the library should offer only tile placement. Whatever painting helpers the tests still need should belong to the tests, not the library, so the library's public surface stays small.

Right now this file does more than place tiles. placeTiles scales and translates the tiling by 2 * attractorSide - 2, and placedTiling builds and places a tiling from the settings and spacings. On top of that, paintTiles builds a TileSource, collects tilesToPaint, and orders them with a TileOrder. It then runs threads that each draw through their own Cairo surface over the canvas's shared pixels with a TileBrush, and marks the surface dirty at the end. paintQuaziImage wraps all of this: it places a tiling, makes a qsize by qsize Bitmap, reports an error when that bitmap cannot be made, and paints into it. tileIsPainted is a thin wrapper around drawnOutline.

The need is to have a single painting route. QuaziPictureRows already paints for the streamed output, and, judging by how the benchmark will call it, starting it with alpha kept paints the whole picture before handing out its first row. That covers the case paintQuaziImage existed for. So I can delete paintTiles and paintQuaziImage outright instead of rebuilding them on top of the row painter. I could keep paintQuaziImage as a thin adapter over QuaziPictureRows, but that only preserves a Bitmap-shaped API that nothing in production should need.

tileIsPainted is only useful for tests, so it goes into the test file next to the other test helpers. The tests that painted into a local Bitmap through paintTiles will instead go through a test-support helper. That helper takes the attractor, settings and spacings, returns a painted bitmap or null with an error, and the tests assert it is non-null. The worked-example test has to build its picture from settings matching its hand-made tiling, so I need to check that those settings reproduce tile 220's corners. The benchmark's non-streamed branch becomes QuaziPictureRows::start with alpha kept, so both branches share one write path.

With the painting gone, this file no longer needs the includes for algorithm, cairo, worker_pool, tile_brush, tile_order or cairo_handles. The header still needs a look: its declarations of paintTiles, paintQuaziImage and tileIsPainted have to go, and whatever includes it pulls in only for those should go with them. I also need to look for any remaining callers elsewhere. The qsize error message is lost with paintQuaziImage, so I should confirm that QuaziPictureRows reports a canvas it cannot make with a comparably clear message.

The existing tests pin down the behaviour that matters. Picture corners land at the matching tile corners. Dense tilings with 5 and 42 families leave no seam. Uncovered pixels stay transparent. Small tiles show the average of fine detail. Those should pass unchanged through the new route. That is the evidence that the row painter, with alpha kept, gives the same pixels the old whole-picture painter did.